For the second family, importing a table whose rows include a current below 4 mA quietly writes the wrong value: 3 mA ends up written as 5 mA. Such a row should be refused as out of range, with the usual range message, and nothing should be written.

The output code for a current comes from OutputCodeForCurrent, which takes the absolute value of Current minus 4 mA. A current below 4 mA therefore gets the code of its mirror image above 4 mA, so 3 mA becomes the code for 5 mA. The current range check only catches codes that are too large, like 50 mA, so a mirrored low current passes. The same formula may serve other callers, so I'd rather not change it. Instead, BuildTableFromRows checks the ticked points before building anything and refuses any current below the zero-code current, using the existing kOutputCodeRangeText. A point at exactly 4 mA is still accepted, because the comparison is a strict less-than.

The 4.0 literal appears in more than one place, so I give it a name, kOutputZeroMa, and use it in both conversions. The table-file test gets a row with 0,3 in the second family. It expects status one, the range message and no file written.